The readings table cuts every label to one fixed width, however wide the terminal is, so labels are cut even when there is plenty of room. The cut can fall mid-word, which leaves a half word before the ellipsis. When hex bytes are read, the little- and big-endian readings of the same bytes, or their signed and unsigned forms, show nearly the same label and cannot be told apart. I want labels to use the width the output actually has, kept whole when they fit and cut at a word end when they don't. Each byte reading should also say how its bytes were read.

Today append_table sets label_limit once, as the larger of style.label_width and 8. Each row's label goes through fitted_label as the Row is built, before any column width is known. fitted_label takes a prefix of width − 1 columns, trims trailing spaces, commas and open parentheses, and appends the ellipsis. That prefix can end inside a word. The layout never learns how wide the output is, so a wide terminal gets the same cut as a narrow one. Byte readings carry their order, signedness and width only in InputLayout, which the table never prints, so two orders of the same bytes look alike.

For the width, TableStyle gets an optional width, filled from the terminal or COLUMNS by a helper beside terminal_columns. Where the table is built, that value still has to be passed in, and that needs a look. Leaving it unset keeps label_width as the limit, so callers that don't know a width behave as before, apart from the word-end cut. Rows now hold the whole label, and the fitting moves after the widths of the other columns are measured. The sum of "others" is the rank, score and rendered widths plus three gaps. The bytes, local and flags columns add their widths and a gap each only when they appear, and flags counts only when some row has flags, taking at least the header's width. The label limit is whatever the width leaves. If the width is smaller than the others, the limit becomes 0, and it is then raised to MIN_LABEL, 8, which is the old floor. Labels are refitted only when the longest one is over the limit, and label_width is then recomputed from the fitted rows, starting from the header's size.

For the cut itself, I considered always backing up to the last space. A long first word would then shrink the label to almost nothing. So fitted_label backs up to the last space in the prefix only when the text before that space is at least two thirds of width − 1. It also skips this when the character just past the prefix is already a space, because then the prefix ends on a whole word. The existing trim of trailing spaces, commas and parentheses still runs after either case.

For byte readings, bytes_text gives a short text from the layout. It is empty unless the kind is Bytes or Binary64. When the order matters, it starts with "LE " or "BE ". Binary64 then gives "f64". Other byte kinds give 's' or 'u' followed by 8 × width. The column shows only when some row has a non-empty text, with the header "bytes", so tables without byte readings keep their layout. It sits after the label and before the rendered, local and flags columns. Since its width counts in "others", labels make room for it.

Edge cases I'm watching: a label with no space at all still cuts mid-word, which is unavoidable. A label that fits inside the limit is never touched. order_moot layouts, such as single bytes, drop the LE/BE prefix. A COLUMNS value below 20 or above 10,000, or with non-digits, is ignored.

Tests should check these things. The LE and BE readings of the same hex show different bytes cells, and an order-moot read shows only "u8"-style text. A table with no byte readings has no bytes header. With a width set, labels stay whole when they fit and are cut to the leftover width when they don't. A tiny width still leaves 8 columns. The word-end rule holds at the two-thirds boundary, including the case where the next character is a space.